The energy estimation view finds its panels, labels and buttons by searching for their object names each time it switches the step-4 mode, shows results, sets the project name, applies feature switches or enables a chart. If anyone renames one of those widgets, the view either dereferences a null pointer or quietly stops updating it. The same risk applies to hiding the project payback button by its odd name. The view should reach its widgets reliably whatever they are called. Separately, the wide life-cycle figure grid packs its caption/value pairs against each other. The pairs should be visibly spaced, stay together on the left, and leave any spare width to the right.

Today most of the view's behaviour goes through lookups by object name. SetStep4Mode calls findChild for "pnlStp4_Over", "pnlStp4_SystCalc", the single and multi button rows and the system selection. SetProjectName looks up "ProjectNameLabel". ShowResults looks up the rebate panel. CompleteConstruction builds "bibStp4_Over_" and "bibStp4_SystCalc_" plus kDutyCycleItem to find the duty-cycle buttons, and finds the payback note and the type caption by name. Every one of these calls dereferences the result without a check, so a typo or a rename during a layout change becomes a crash. SetChartAvailable is looser still. It walks every QPushButton under the view, matches on the ChartTabProperty, and special-cases the project payback button by comparing objectName against "BitBtn14".

All of these widgets are created in this class, in buildOverview, buildSystemCalculation, buildPaybackAnalysis and chartButtons. So I can keep the pointer at the point of creation and use it directly. The object names stay as they are, since something else may still rely on them for styling or inspection. For the chart buttons I collect every button chartButtons makes into one list. Because chartButtons is called for both the overview and the system calculation panels, that list covers both rows, which is what the old findChildren sweep achieved. While creating the buttons I also record those whose chart.Item compares equal to kDutyCycleItem with qstrcmp. That replaces building two names and hoping both exist. The project payback button gets its own pointer, so SetChartAvailable loops only over real chart buttons and handles ProjectPaybackTab explicitly.

I considered keeping findChild and adding null checks. That would turn crashes into silent no-ops, which hides the same bug rather than removing it. Members also match what the neighbouring steps appear to be doing with their own panels.

A few edge cases need attention. m_rebateYears is assigned inside the payback-table loop only when a row's Year2 is Tot_Util_Rebate_Year2. If no such row exists it stays null, and ShowResults would fail exactly as it did with findChild. The rows probably always include it, but it is worth confirming. All the pointers must be set before CompleteConstruction, SetStep4Mode or ShowResults run. That holds as long as the build functions run from the constructor, which I should verify. SetStep4Mode's early return on mode 0 or an unchanged mode is untouched. The header needs the new members initialised to nullptr, plus a forward declaration of QPushButton.

The life-cycle grid has a separate flaw. Pairs were placed at columns index%perRow times two, so the second pair's caption sat in column 2. The minimum width meant as a gap was therefore applied to a caption column, and the pairs butted together. I space pairs three columns apart, leaving column 2 blank with a minimum width of Gap*3. In the wide case I give column 5 a stretch so spare width collects after the pairs instead of spreading between them. This assumes perRow is two when wide, which I should check, because with more pairs per row column 5 would fall between pairs.

Tests should pin down the following. Switching among modes 1, 2 and 3 shows the right panels and button rows, and shows the system selection only in mode 1. SetChartAvailable hides a tab's buttons in both panels, and for ProjectPaybackTab also hides the total-project payback button. Turning the duty-cycle feature off hides both duty-cycle buttons. SetProjectName updates the label. In the wide life-cycle grid, the second pair starts at column 3 and the trailing column absorbs the stretch.